On Windows, `kenrow - out.wav` refuses its standard input with the input's open message whenever the caller still has the file open for writing. That includes a caller passing its own read/write temporary file, the way Python's `tempfile.TemporaryFile()` hands one over with DELETE access. The caller's own handles should never be a reason to refuse `-`. A run that is reading a file from standard input must still keep another kenrow run from replacing that file. A file that another program has locked for writing must still be refused.

Today on Windows, `standardInputLock` reopens the standard input handle with a named input's sharing, `FILE_SHARE_READ` alone. If anyone holds the file open for writing, the reopen fails with a sharing violation and the run refuses `-`. A share mode cannot tell the caller's handles from another program's. So a parent that opened a temporary file read/write, with every sharing and DELETE access, and gave it to us as stdin is treated exactly like a stranger writing the file, and the conversion fails. The tests only pin the old behaviour down: `OtherProgram` takes a `bool writing`, and "writes it" means refused on both systems.

The fix in the platform code is to reopen sharing everything and hold the file with a shared byte-range lock over the whole file, `LockFileEx` with `MAXDWORD`/`MAXDWORD`, without waiting. A lock violation, meaning someone holds an exclusive lock, means refusal. Any other failure, including a reopen Wine cannot do or one that a caller's handle denies, means reading the file unheld. I considered keeping share modes and special-casing the caller's handle, but there is no way to identify it. The old comment rejected `LockFileEx` because other programs' writes fail half-way rather than at open. That trade is the price here. kenrow's own writers try an exclusive lock before their first sample, so a second run is still refused cleanly.

This test file has to follow the new semantics. A bool is no longer enough, so I want three ways for another program to hold the file: reading it, having it open for writing with no lock, and locking it for writing the way a writing run would. On POSIX those map to a shared `flock` on a read-only open, a plain `O_RDWR` open with no lock, and `LOCK_EX`. On Windows they map to a read handle, a write handle sharing read, and a read/write handle sharing read and write that takes an exclusive whole-file `LockFileEx`. The refusal test then expects the cannot-open-input message only for the locked case, and success for the other two.

There should be a direct test of the reported case, the caller's own temporary file still open in the caller. That relies on the helper side supporting a temporary-file redirect that keeps the handle open until the command ends. It should expect empty stderr, status 0 and the exact output.

The POSIX `IsLockedWhileRead` test holds the first run mid-input by flooding its report pipe with 6000 empty JUNK chunks. I want the same on Windows, so I'll hoist that input and the report-size arithmetic into shared helpers. The Windows test needs its own way to start the command with a given stdin handle and report pipe. It also needs a pipe reader and a check for whether another handle that shares everything can take an exclusive lock. I check the lock rather than try a write because Wine checks byte-range locks only against other locks. Windows would also fail the write, but a lock probe behaves the same on both.

That test should show several things: while the first run is held, the file is not lockable for writing; a second run writing `many.wav` fails with the output's open message and leaves the bytes unchanged; the first run exits 0 with the exact output and the full report size; and afterwards the lock is gone. One subtlety is that the caller's handle has DELETE access. It must be closed before reading the file back, because those reads do not share deleting.